A user trying vistreld before setting it up runs something like `--once --device "Test Pattern" --size 640x480 --output snap.jpg`. The run does not stay a trial. It goes through the first-start path, which writes a settings file full of default values, and the command-line values can end up in the settings as well.

One-off options should apply to that one run only. Without `--config`, no settings file should be created or changed. With `--config`, the file's other values should apply, but the keys those options cover should stay as they were. A missing camera should make the run fail. Unusable values should be refused with a clear message before anything runs.

Today `openSettings` reports a missing settings file as "does not exist yet: a first start" whenever the run captures. `RunSettingsSheet` then logs that the sheet's values "were written for the" keys the file lacked, and `Redraw` logs that `INIVersion` was set so the next start uses the file. For a trial `--once` run this leaves a full settings file behind that the user never asked for. The likely cause is that one-off values are treated like ordinary settings, so anything the run reads or decides ends up saved.

I want the one-off values held in memory as settings for this run only, layered over whatever the file says. The other route the code suggests is to write the values into the file and restore them afterwards, or to point the run at a scratch settings file. Both still touch disk, and both leave things wrong if the run fails partway. With a run-only layer, the host only needs to know that settings stay unchanged. The first-start log then says "taken for this run (the file is left as it is)", the `INIVersion` message is suppressed, and `openSettings` says the run "creates none" or that the file is read only. The same layer covers working files: without `--config`, `STATE_DIRECTORY` or an install directory in the default file, they go to a private temp folder, not the current directory.

Checks have to happen before `DaemonHost` exists. A bad `--jpeg` value, a size that is not WIDTHxHEIGHT, a logo file that cannot be read, or an output folder that does not exist should all exit with status 2 and write no file. So should `--output` without `--once`, which is refused with a message starting "vistreld: --device, --size, --title". A camera path that is not there is a runtime failure, not a usage error, so it should exit 1 and still leave no output and no settings file.

With `--config` the story differs. The named file is read and its other values count, but the keys the options cover must keep their stored values. If the file has `Quality` 40 and the run passes `--jpeg 95`, the stored value is still 40 afterwards. `SaveAsFilename` also keeps its stored path, and the picture goes only to `--output`.

The test should first run fresh with the default config location, which probably sits under a test config directory. It should assert that no ini appears, that the JPEG has the requested 640x480 size, and that the log says "creates none". It should then cover the `--config` case, the missing camera with exit 1, and each refusal with exit 2, checking that the message starts the output. It should finish by confirming that neither the snapshot nor the default ini exists.